Parity is passed around as a word in one layer and a bare integer code in another. Each layer converts and validates it separately, and some quietly give up on a bad code. Parity should be checked once, where the user's word comes in, and after that carried as a value that cannot be invalid.

Right now CommonOptions keeps parity as a string defaulting to "NO". The Session constructor converts it with proto::parityIndex into an int m_parity and throws a kExitUsage Failure when the word is unknown, then open() passes that int to m_link.open. The engine side has the mirror problem. It holds an int code and calls parityFromCode at each remote open and reconnect. lookForLostRemote silently returns on a bad code, and startOpening falls back to the port object to reject it. The root cause is that no single typed parity value travels between the layers.

I will make CommonOptions::parity a Parity defaulting to kNone. The check then lives wherever the user's word is read; in Module's constructor, a word parityFromName does not recognise throws the same "parity must be NO, ODD or EVEN" failure. Session drops m_parity, the SetupNames include and its own check, and hands m_options.parity straight to m_link.open, so ModuleLink::open probably has to take a Parity. Other places that fill CommonOptions, such as command-line parsing, still need a look so they validate too. The engine converts back to a code only at the port Open call. A test should check that names, codes and Parity round-trip for NO, ODD and EVEN, and that names are matched exactly: lowercase, padded, empty, MARK or SPACE names and out-of-range codes are all refused.